The probe cannot print the HID interfaces and units in a machine-readable form, and nothing reports each interface's USB port and serial. I want a `--json` option that prints everything as one JSON object. Tests need the simulated platform to report a USB port and serial for each interface, the way hidraw reads them from sysfs.

The simulated transport's SimInterface holds a path, attributes, HID capabilities, an optional SimulatedUnit and a present flag, plus fault switches. It has no USB port or serial. The transport interface now wants USB names in two places: in each ListedInterface from listInterfacesWithIds, and through a usbNamesOf(path) override. So SimInterface needs a `UsbNames usb{}` member that defaults to empty, meaning the platform tells nothing, and SimTransport must declare usbNamesOf. I am keeping the names as plain data on the interface, set by each test, rather than deriving them from the path. That way a test can give two interfaces the same serial or leave one blank.

In the implementation, listInterfacesWithIds passes candidate->usb along with the attributes. usbNamesOf looks the path up with find() and returns empty names when the path is unknown or the interface has been pulled out, matching the listing, which skips absent interfaces. Tests should check that the names go through to the listing and to the JSON output unchanged, and that an interface that is pulled or unknown gives empty names.